The comment above the WebRTC-blocking script set up for the preview profile is hard to read. It does not say clearly how frames that page script creates are covered, or where the script lives. It should state plainly what happens, so readers can check it.

ConfigurePreviewProfile loads ":/qorv/player/no-webrtc.js" from resources and registers it as a QWebEngineScript. It also cancels every download request. The comment above the script currently reads "No WebRTC in any frame, a frame that page script makes included: its constructors go before the frame's own scripts run." That sentence is garbled: "its constructors go" hides who removes what, and it does not say how a frame made by page script ends up covered. I want the comment to say three things. The script runs in every frame before that frame's own scripts. It takes the constructors away. It keeps page script out of any frame it creates. The comment should also name the source file, page/no-webrtc.js, so a reader can open it.

This is a comment-only edit, so behaviour stays the same and no test changes. Before I write those claims, I still need to check two things: that the script really does both jobs, and that page/no-webrtc.js is the file the resource path is built from. The injection point and world settings further down also need a look, to confirm they match "every frame, before the frame's own scripts".